For section type 61, the two-web girder, computeWeldedProperties with boxGap 0 counts both webs in the area and in Iy but only one web in the centroid. This gives zc ≈ 61.84 and an inconsistent Iy. All three properties should count both webs whatever the gap, so the section properties are correct.

The TwoWebGirder test currently pins the inconsistent behaviour. secA includes 2·80·5 of web, but secZc is checked against a centroid that uses only 400 of web area over 1900, and secIy against 3266313.481. With gap 0 the webs sit side by side, but there are still two of them. The centroid therefore has to use 800 of web area over the total 2300. Iy then follows from that centroid with both webs' own terms and parallel-axis terms.

I'll fix the centroid logic in computeWeldedProperties so the zero-gap path uses the same web count as the area. Probably that means dropping whatever special case picks one web when boxGap is 0. Then I'll update the test to expect zc = 137500/2300 and Iy ≈ 3256557.971, the value I get by hand, and note the old 61.84 in a comment. The 300-gap box case should be unaffected, and I'll re-run it to confirm.